Probing a serial bus for stations that may not be present is slow. Each silent station costs at least 500 ms per attempt, because the reply wait is fixed by the time-outs. Callers who scan addresses need a per-port way to cap how long a transaction waits for a reply. The cap should not change the default behaviour or leave late replies on the line.

Today every data call on a ModbusLink sends, pauses 50 ms, then reads the reply with the port's time-outs. SerialDevice::Read computes a total deadline from a constant plus a per-byte term. A silent station therefore costs attempts times (50 ms plus a wait of at least 500 ms). The time-out value passed at open cannot shorten this below that floor, so a bus scan is slow. I want a per-port setting, ModbusSetReplyWait(port, waitMs), stored in the port entry with -1 meaning "the time-outs alone". I am choosing this over lowering the time-out, because the existing time-out semantics must stay as they are for normal traffic. The bound replaces the total deadline and counts from the end of the pause.

Reopening the port has to reset the bound, and a negative value has to lift it. The call returns 96 for a port that is not open and 98 for port <= 0; the header comment must document this, and the top-of-file cost note should mention the bound. Transact needs the extra argument, and Read needs a start point and a maximum wait. A test should check several things: a prompt reply still succeeds under a 30 ms bound, a reply delayed past the bound gives 94 with no "Received" logged, and the normal time-outs still take that late reply after a fresh open or once the bound is lifted.